The app has no way to update itself: the shell's updater slot is left empty, so users must fetch and install new releases by hand. We want in-app self-updating, where a new version is downloaded to a per-user cache location, verified, and then started. Downloads should land in the user's normal cache folder rather than somewhere odd, and update-related commands need to run on the app's worker pool so they don't block the UI.

Right now `main` sets `assembly.updater` to `nullptr`, and the commands lambda builds the dispatcher from only the app handle and managed state, with no captures. So the shell has no updater and no command can hand off background work. I want to give the shell a real self-updater constructed with a download directory. I also want the dispatcher to get `runtime.executor()` so update checks and downloads run on the `WorkerPool`. That means the lambda now captures `runtime` by reference, the same way the setup lambda already does. `runtime` is declared in `main` before `assembly`, so the reference should stay valid for as long as the shell can call the lambda, but I still want to confirm that ordering holds. The `make_dispatcher` signature and the new `self_updater` header have to change to match.

For the download directory I follow the usual XDG convention. I use `XDG_CACHE_HOME` when it is set and non-empty, then `$HOME/.cache`, and `temp_directory_path()` as the last fallback. Under that I put `kAppIdentifier/updates` so apps don't collide. An empty variable is treated the same as an unset one, which avoids a relative path. I considered hardcoding a temp directory, but that location can be cleared between the download and the restart. Tests should check the fallback order, including the empty-string cases, and that the dispatcher actually gets an executor.